The receipt writer and the receipt checks each carry their own copy of the same small jobs: reading a number back out of a receipt file's name, encoding an image as PNG bytes, and turning the head's dpi into the dots-per-metre value that image files record. The copies have already drifted; one PNG encoder checks for a null image and the other does not. The checks and the web side also need to read names like a receipt's JSON or diff file, not only its PNG. I want one shared, consistent way of doing each, so the parts cannot disagree.

Today `receipt_number` in the writer's anonymous namespace accepts only the whole shape "receipt-", then digits, then ".png". It checks the length against prefix plus suffix, checks both ends, and then runs `std::from_chars` over the middle, which must consume every character. The `PngWriter` constructor works out dots per metre inline as `(dpi * 10000L + 127) / 254`. `write` sets the resolution on the image and encodes it through a `QBuffer` inside a local block. Another file has a private `png_bytes` that does the same encoding, minus the null-image test, and `ReceiptChecks::approve` repeats the rounding formula.

That file is being reworked so that receipts pass through a pipeline of sinks. Its helpers should not stay private copies. It also needs to recognise names with other extensions, such as ".json" and ".diff.png", which the ".png"-only parser cannot return. So the writer's header exports three things. `dots_per_metre` is a constexpr function holding the formula once. `png_bytes` returns empty bytes for a null image or a failed encode. `parse_receipt_name` returns the number plus whatever follows the digits as the extension.

I prefer a general parser to adding one suffix-aware function for each caller. It reads the prefix, takes the longest run of decimal digits with `from_chars`, and hands back the rest as a `string_view`. Each caller then decides which extension it wants. `receipt_number` becomes a thin filter that keeps only ".png", so the writer's scan of the directory keeps its old meaning. That holds for the edge cases too. An empty digit run is rejected because `end` equals the start. Overflow gives a non-success `ec` and is rejected, as before. Trailing junk like "receipt-12x.png" now leaves an extension of "x.png", which is not ".png". A bare "receipt-12" has an empty extension. Callers must remember that the extension points into the name they passed, so parsing a temporary and keeping the result would leave it dangling. `receipt_number` takes a `const std::string&` that outlives its use, so it is fine.

In `write`, I keep setting dots per metre on the image before encoding and keep the same error text, "cannot encode a receipt as PNG". The failure is now detected by empty bytes. A successful PNG is never empty, so that signal is sound. The other file drops its `QBuffer` include and its local `png_bytes`, and should use the shared rounding. The shell's `QBuffer` include also looks no longer needed there, though that wants a check.

Tests should pin down several cases: `parse_receipt_name` on ".png", ".json" and ".diff.png" names, including leading zeros; rejection of a missing prefix, missing digits and an overflowing number; and `receipt_number` still refusing anything but exactly ".png". `dots_per_metre` should round to the nearest for common dpi values. `png_bytes` should give empty bytes for a null `QImage` and a decodable PNG otherwise.